Texts on the charts, such as the series names beside their first points, are drawn at fixed spots and often land on top of the curves, the dashed guide and expiry lines, the squares, or each other, which makes both the text and the plot hard to read. Each text should go where it hides nothing that has been drawn, keep to its usual spot when that is free, and otherwise go to the freest spot inside the plot. Separately, euro amounts in the result readout should show whole euros with a point between the thousands, for example "2.127" or "-12.345".

Right now nothing records what has been drawn on the plot. The series names go at a fixed offset above and to the right of the first point, and the other texts go at fixed places too. None of them knows whether a guide line, an expiry dash, a square or another text is already under it. The dashed expiry lines are also drawn without clipping, so they can run off the plot. I need one shared record that the drawing code fills as it draws, and that the texts drawn afterwards can query.

I'll write a `PlotContents` class that collects segments and boxes. The naive approach is to test every candidate box against every line with a clip test. That approach is what `Touches` does, using `ClipToPlot` on the box's last pixels, x2 − 1 and y2 − 1. But `BoxCandidates` scans the whole plot in steps of 10 pixels, so a naive check costs candidates times lines, which grows fast. Instead, `Hits` rasterises everything once into a grid and builds a summed-area table. After that, each query is four lookups. The table is marked unbuilt whenever something is added, and it is rebuilt when asked about a different plot area.

Huge pictures are the main risk, so I'll bound the grid. The cell side starts at 1 pixel and doubles until (w/cell + 1)·(h/cell + 1) is at most 1 << 20 cells. At 1-pixel cells the count really is pixels; at coarser cells it is covered cells, but 0 still means "hides nothing", and that is the test that matters. Each line is clipped to the plot first. It is then sampled in steps of at most half a cell, so no cell it crosses is skipped. Each box is clamped to the plot and marked in steps capped at one cell, with the last step shrunk so the final row and column are always marked. A degenerate area still gets one cell. Queries widen the box by a pixel of air on each side and clamp the result to the grid. The grid sizing and line stepping use int64_t so large coordinates don't overflow.

`PlaceBox` skips any candidate that sits on the frame or beyond it. It takes the first candidate with zero hits, and otherwise the one with the fewest. If no candidate fits the plot at all, it falls back to the first candidate, or to the top-left of the area when the list is empty. It then adds the chosen box to the contents, so later texts avoid earlier ones. `BoxCandidates` puts the preferred spots first, then the four corners kept clear of the axis ticks (13 pixels in from the left edge, 20 up from the bottom), then the scan, bottom row first. The scan only runs when both spans are at most 4000, so a huge picture keeps to the corners. The graph chart will feed it spots near the first point, sorted by distance from the old (+20, −20) offset, so names stay where they always were whenever that spot is free.

`FormatEuros` rounds to a whole number and inserts a point every three digits from the right, with the sign in front, then pads with blanks up to the given width. Amounts that are not finite, or whose size is 1e15 or more, fall back to `FormatNumber`, which keeps `llround` in range. Around this, `DrawGuideLines`, the expiry dashes and the squares have to record what they draw into the contents. Drawing the graph also splits into a series pass and a texts pass, so the texts go last.

Tests should check the following. `Hits` is 0 on empty contents, positive for a box lying over a line, and positive for a box one pixel away from a line, because of the air. A second `PlaceBox` call avoids the first box. The fallback is used when nothing fits. A very large area still answers quickly. `FormatEuros` gives "2.127", "-12.345" and correct padding. `Overlap` and `Touches` behave correctly on shared edges.